When a task is saved and the editor screen closes before the store confirms the add or update, scheduling its reminders afterwards relies on the editor still being alive. Reminders should be scheduled reliably for every saved task, whether or not the editor is still open.

In TaskEditScreenState::_save, the coroutine awaits tasks->addTask or tasks->updateTask and then calls notifications().scheduleReminders on the stored or changed task. That accessor runs on the state object after the co_await, but the editor can be torn down while the store is working. The code already guards with `if (!self) co_return;`, but only after scheduling, because reminders should still be set even if the screen is gone. So the notifications() call after resumption may touch a dead object.

I'll resolve the NotificationService reference before the first co_await, next to the other values captured up front (name, notes, current), and use that reference in both branches. This assumes the service outlives the editor, which is probably true for an app-wide service but still needs a look. I'm not moving the self check earlier, since that would drop the reminders. A test should close the editor during a pending save and confirm reminders are still scheduled without a crash.